Opening or creating a named shared-memory segment can hang the calling thread, which is the host's main thread, forever. This happens when some other program holds a lock over the segment's decision byte, for example a lock over the whole file. A failure with a clear message is wanted instead of a hang.

Separately, when a creator finds the segment unheld and starts it afresh, the object's size briefly drops to zero. A process that maps the segment without holding it can take a bus error in that moment.

Starting afresh at the same size should leave zeros in place rather than pulling the pages away.

Today both constructors of NamedSegment take the decision byte with a blocking open-file-description lock (F_OFD_SETLKW, chosen by the `wait` flag of setLock). removeName does the same. Our own holders keep that byte for only a few system calls, so the wait is normally short. But any other program that locks byte 1, or the whole file, keeps our caller blocked for as long as it likes. Since the caller is the host's main thread, that means a frozen host.

There is no timed variant of the fcntl lock. Interrupting F_OFD_SETLKW with an alarm signal would mean touching process-wide signal state inside someone else's host, which I don't want. So I'll drop the waiting mode entirely: setLock only ever uses F_OFD_SETLK, and the `wait` parameter goes away.

For the decision byte I'll add a small polling loop. It tries the lock, returns on success or on any error that isn't busy, sleeps 1 ms between tries, and gives up with ETIMEDOUT after a 2000 ms deadline measured on steady_clock.

How the timeout surfaces depends on the caller:
- **Constructors:** they turn ETIMEDOUT into an interprocess_exception carrying boost's timeout_when_locking_error and the text "shared memory segment NAME is locked by another process." Other errors keep going through raiseError.
- **removeName:** it is noexcept, so it simply returns and leaves the name in place. The next creator will find the segment unheld and start it afresh anyway.

The second problem is in the fresh-start path. It does ftruncate to 0 and then to `size`. During that window a mapping held by a process that ignores the holder-byte rule points past the end of the object, and touching it raises SIGBUS. I'll zero the object in place instead:
- On Linux, punch a hole over the existing bytes with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so mappings read fresh zero pages.
- If that reports EOPNOTSUPP or ENOSYS, or we're not on Linux, fall back to pwrite of 64 KiB zero chunks. EINTR is retried, and a zero-length write is treated as EIO.
- Only the first min(current size, wanted size) bytes are zeroed. ftruncate then runs only when the size actually differs.

So growing appends zeros, which is fine. Shrinking can still cut a rogue mapping short; only the same-size case is fully protected, and the comment should say exactly that. fchmod to 0600 stays after it.

Whether pwrite works on a POSIX shm descriptor on non-Linux systems probably needs a check. Punch-hole support on the filesystem backing /dev/shm on Linux should be fine.

The header comment has to state the new rules:
- Processes must never lock byte 1 or the whole file.
- Starting afresh at the same size zeroes in place.
- The 2 s bound applies, along with the exception type and message.

Callers that map segments should hold the holder byte through something like openShm or a held-segment wrapper. The diagnostic receiver tool looks like it moves that way, but its callers still need a look.

Tests should pin down three things:
- A process holding a lock over the decision byte, or the whole file, makes both constructors throw the timeout exception after roughly two seconds, with the expected message. removeName returns without unlinking the name.
- A lock released well within the window is still taken, so the timeout does not break normal contention.
- A mapping kept by a non-holding process reads zeros after another process starts the segment afresh at the same size, and takes no bus error.